The slots-assets tool only produces pictures today: it renders SVG artwork, builds logo picture and mask pairs, and assembles motion-blurred reel sheets. The games' sound effects and music tracks still have no generated source. The build should be able to run this same tool to synthesize each game's set of sound effects and to compose each music track into a Standard MIDI File.

Right now main in slots-assets reads the first argument as the command. It handles the picture commands, render, logo and motion, and any other command falls back to fail with the Usage text. The header comment says the build runs the tool once per picture. There is no entry point for audio. Bolting sound synthesis and MIDI writing onto this file would mix unrelated work into a picture-focused translation unit. So I'm giving audio its own subtrees, tools/assets/sound and tools/assets/music. Each exposes a single function that takes the argument list and returns the exit status. For music that is runMusicCommand in slotmachine::assets, and runSoundsCommand probably follows the same shape. main then only dispatches, the same way it does for motion.

I'll add two usage lines: "sounds GAME OUT-PREFIX" and "music SCORE OUT.mid". I'll also reword the header comment so it says the build runs the tool once per picture, once per game's sound set and once per music track. Argument-count and parse checks belong inside each command, and I still need to confirm they report failures consistently with fail. The build files need the new sources and the per-game and per-track invocations. Tests should pin down that wrong arguments return non-zero, and that a small score produces a well-formed MIDI header.